Tests that call `useAsHome()` on a temporary folder redirect HOME and the XDG data and config folders, but not `XDG_STATE_HOME`. Anything the app writes under the state folder during tests would then land in the real user's directory, or fall outside the sandbox. Tests need that folder sandboxed too.

`TempDir::useAsHome()` saves the current values of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME the first time it runs. It then points them at the temp folder, at its root, `.local/share` and `.config`. XDG_STATE_HOME is left alone. If it is set in the developer's environment, anything resolving the state location still reaches the real folder. Other changes in this batch, such as the desktop identity setup and remembering the last folder in file dialogs, may start persisting state, so the gap matters now. I add XDG_STATE_HOME to the saved list and set it to `.local/state` under the temp path, matching the XDG default layout relative to HOME. That way code that ignores the variable and falls back to HOME lands in the same place.

The save loop and the setenv calls must stay in step. Restoring probably uses `savedEnv_`, so adding the name there lets the destructor put the value back, though I should check how it treats variables that were unset (saved as an empty string). The header comment needs the new variable too. A test should assert that after `useAsHome()` the state variable points inside the temp folder and is restored afterwards.